Two generation tests set up nearly the same scenario. Each opens a template and enters the files page, then checks part of what gets written. One test covers the page and style sheets. The other covers static files and the order of the file list. A third test, about the editor-template check boxes, also carries an assertion about the HTML buffer that has nothing to do with toggling. The overlap makes the suite slower and harder to read. I want one generation scenario that checks everything written in a single run, so that each assertion sits where it belongs.

Today `PageAndStyleSheetsAreWrittenByteForByte` adds a site page full of variables, opens template "t" and enters the files page. It then checks that no message box appeared and that index.html, the style sheets and the image come out byte for byte. It also checks that the HTML view mirrors the buffer, that the buffer matches index.html, and that the CSS view shows print.css. `FileListFollowsTheOrderOfWriting` repeats the same open-and-enter sequence with a smaller page. It adds a static_files.qrl and three static files, ticks CheckBox2 and CheckBox3, and checks ListBox13 and the static file contents. Both tests pay for a full generation to look at different slices of one output.

I want to fold the second test into the first and rename it `PageStyleSheetsAndStaticFilesAreWrittenByteForByte`. The richer page stays. The static file setup and the two ticked boxes go in before `EnterFilesPage`, and the list and static-content expectations come after the box check. I could instead keep the tests apart and share the setup through a fixture helper. That would still run generation twice and would still spread related facts across tests. A single run is also a stronger check: the page, the style sheets, the static files and both editor templates are all written together. The empty `boxes.Shown()` assertion then has to hold in that combined case too.

The `HtmlBuffer` assertion in `CheckBoxesMakeAndRemoveTheirEditorTemplates` moves into the merged test, with its message "the buffer ends on the generated page". It fits better there. With both boxes ticked before generation, the .dwt templates are written after index.html, so checking that the buffer still equals index.html covers the case that matters. That case is that writing the editor templates does not leave the buffer on one of them. The check-box test then only covers making and removing the templates.

There are edge cases to keep. The qrl content stays exactly as before: CRLF, CR and LF endings, an empty line, a whitespace-only line, backslash separators, and a "\\/js/c.js" entry that is listed as "/js/c.js" but reads js/c.js. The ListBox13 expectation keeps its order: the static files first, then img/%%GAP%%.png, css/main.css, print.css, index.html and the two .dwt files. I'll tag it "in the order of writing" so that a failure explains itself. One thing still needs a look. The old file-list page contained `<!--BEGIN_EDITABLE-->` and the merged page does not. I should confirm that the .dwt files are probably still produced and listed from the check boxes alone, so the expected list does not change.

The existing byte-for-byte expectations for index.html and the style sheets should not depend on the static files or the ticked boxes. I'll still check that the editor templates don't alter index.html, since that test asserts the exact text. The CSS view should still end on print.css, because the .dwt files come after the style sheets and are not style sheets.

The same tidying applies elsewhere. The opening tests fold the missing style_files.xml report into the inlining test, extending its page with %%INK%% and reopening after removing the list. In the JPEG test, the size checks become one pair comparison and a comment is shortened. What the merged generation test must pin down is the full written set in one generation: exact bytes, list order, no message boxes, and the buffer and views ending where they should.